A session checks only once, on its first catalogue trip, whether the two triggers that keep the stored binary digest column correct are present. After that it trusts the column. If the triggers go missing later, for example through a dump restored without them, a refresh in that running session keeps serving the old digest. A program replaced by hand then never reaches the user until they start a new session. A refresh should catch this just as a new start does.

Today `Kolvaster::sincronizarAplicaciones` adds the `Programas::disparadoresPresentes` subquery to the catalogue statement only while `disparadoresVistos` is false. The first trip that returns a row settles that flag: if the count is 2, it stays true for the whole session and later refreshes skip the check. So a restore that drops the triggers mid-session is invisible to a session that already saw them. The column goes stale when bytes are replaced by hand, and the session keeps passing the old digest along. I could reset the flag on some event, but nothing tells the session that a restore happened. The simplest option is to ask every time. The subquery rides in the same statement, so there is no extra round trip. Then `catalogo` is cleared whenever a row reports a count other than 2. The `disparadoresVistos` member goes away, and the comment in the header goes with it. `digestAlmacenado` still gets set to false once we fall back to computing MD5, as before.

In the existing test I need a handle on the session, so `abrir` returns the `Kolvaster`. When no trigger remains, the test drives a refresh through `sincronizarAplicaciones` on that same session instead of opening a new one. It then checks that the session has not ended and that the hand-placed binary and its md5 arrive. The partial case, with one trigger restored, still uses a new start.